When a rule lowers a program's priority or limits its cores and is then deleted, the action is put back at the next sample, but its log note says "It calmed down, so the rule put it back." That is wrong, because the program may still be busy. Switching a rule off or changing one of its settings does not let go of what it holds at all; the action stays until the program calms down. The rule no longer stands behind that action. In all three cases the action should be put back at the next sample, with a note that gives the real reason.

Today forget_removed_rule clears held.rule_id to 0 on every held action of the deleted rule. At the next sample keep_held_action finds no rule with that id and adds the entry id to put_back. put_back_held then undoes every entry in put_back with the same fixed note about calming down. So deletion works, but the note is wrong. switch_rule and edit_rule call only forget_rule_state. The held action keeps pointing at a rule that is now off or measures something else, so it stays held until that rule's measure is calm for 300 seconds.

The held action needs to remember why it was let go, so the note can follow the cause. I am adding a release reason to HeldRuleAction, defaulting to still held. A new let_go_rule_actions takes a rule id and a reason, clears rule_id, and records the reason. forget_removed_rule calls it with the deleted reason. switch_rule calls it only when a rule is switched off, since switching on holds nothing new. edit_rule calls it only when change_rule_field reports a real change. I could have set rule_id to 0 in those UI paths as well, but then the three causes look the same and the note would have to guess. The reason field also makes rule_id = 0 no longer the signal, though I keep clearing it so the action no longer belongs to the rule.

put_back changes from plain entry ids to pairs of entry id and note. keep_held_action pushes let_go_note(held.released) when the action has been let go or its rule is missing, and the calm-down text after 300 calm seconds. The notes are string literals, so a string_view is fine for as long as put_back lives. put_back_held turns each note into a std::string when it calls undo_entry. If a rule simply disappears from the store while its action is still marked held, the note says deleted, because that is the only way a rule can be gone. let_go_note's switch therefore falls through to the deleted text for both the deleted and the still-held cases.

let_go_rule_actions changes only actions that are still held. An action already let go for one reason keeps that first reason, for example a rule switched off and then deleted before the next sample. Matching on rule_id alone would also catch let-go actions whose rule_id is now 0, and the held check guards against that. The header comments on rule_id, on forget_removed_rule and on keep_held_action need updating to match. HeldActionCheck's put_back type changes too, so any other code that builds one probably needs a look.

Tests should drive a busy program with a rule that lowered its priority. They should then delete the rule, switch it off, or change a setting, and check two things: that the very next sample puts the lowering back, and that the undo entry's note names the reason. Switching the rule on should not put anything back. The existing engine case for a removed rule should now expect the deleted note instead of the calm-down one. The calm-down cases keep their note.